A distribution build writes its output under the workspace's distribution folder. If that folder is a link that points back into the workspace, the build can land on the files it is supposed to package. The build should refuse that layout with a clear error before it writes anything.

Today BuildDistribution checks the playlist, calls MakeFolder on app_dir + "distribution", computes the target with DistributionDir, and then makes a building folder next to it. Nothing checks where that path actually resolves. If distribution/ is a symlink into the workspace, for example into gpsdat or raceadmin, the build writes and later swaps its folder inside data it reads. The replay builder is getting a similar guard, and the workspace-path helpers now live in a shared header, so I can reuse OutputFolderClash there instead of writing a second resolver here.

The check goes after MakeFolder, when the link (or real folder) exists, and before MakeBuildingFolder, so nothing is written on refusal. I pass no extra inputs here. A DataError on dist carries the reason, matching the error style already used above. A test should make distribution a link into the workspace and expect that DataError, with no building folder left behind. A second test should confirm that an ordinary distribution folder still builds.